Today the main dialog creates the embedded radio browser, and so starts the web engine, while it sets up its controls. This happens even if the radio page never answers. The window should appear as quickly as one without a page, and the web engine should load only once the radio page answers and the window has painted.

At the moment SetUpControls checks m_environment.radioBrowser. If it is set, it calls m_radio->CreateBrowser, which immediately builds the web view in place of IDC_BROWSER_PLACE and moves it to kBrowserRect. It then points m_environment.rightClicks at m_browser.view(). Because of this the web engine is paid for during dialog setup, before the first paint and before anyone knows the page returns 200. I want the dialog only to tell the panel where the browser belongs. The panel gets the window, the placeholder id, a source of web views taken from m_environment.webViews, and the right-click filter. The panel then creates the view lazily, from LoadRadio, after a successful check and after the window is exposed or has painted once. The right-click target has to be set at that point too, because no view exists during setup. That is why the filter is handed to the panel and the dialog no longer needs the QWebEngineView include.

There are edge cases. If the source returns null or creation fails, the prompt should stay so the user can retry. Any environment setup that still sets radioBrowser probably needs switching to webViews. Tests should pin down that no browser widget exists after a 503. They should also check that on a 200 the page loads over http once the window has painted.